Reading a post's front matter is the main cost of loading a post, because every front matter block goes through the full TOML reader. That is true even for the simple lines the editor writes: a bare key, "=", and a plain quoted string or true/false. Reading posts should be faster for that common form. The result must not change: for any front matter text, simple or not, the table produced (or the error raised, with its description) has to match what the TOML reader would give.

Today parse_front_matter copies the whole input into the document's body up front, even when it replaces it later. It then gathers the lines between the +++ delimiters into a TOML text and hands that to the TOML reader. The reader is general, and for posts written by the editor most of the time goes there. My plan is a narrow reader that only accepts the editor's form. On each line it takes one bare key made of letters, digits, '_' and '-', then "=", then either a double-quoted string of printable ASCII with no escapes, or true, or false. Blank lines are skipped. On anything else it returns nothing, and the TOML reader reads the whole text, so errors still come from the TOML reader.

I am not trying to extend the fast path to cover more of TOML. Every extra case risks drifting from the real reader's output. The bail-outs have to be strict. Comments, tabs or non-ASCII bytes inside strings, backslashes, single-quoted strings, numbers, dates, dotted or quoted keys, tables, repeated keys, and trailing junk such as "truer" all fall back. Rejecting repeated keys matters because the TOML reader reports an error for them. I will also stop copying the input when there is front matter, and copy it into the body only when there is none.

The test should pin down equivalence. For a spread of texts I compare parse_front_matter's table with parse_toml's table, or compare the error descriptions when the reader refuses the text. The texts include plain ones with indentation and tabs around "=", empty strings, digit-led keys, non-ASCII, comments, repeated keys, unterminated strings, a missing key or value, and an empty block.